Saving a figure always writes "Frame Time: 0.033333", whatever frame time the motion was captured at, so a capture at another rate plays back at the wrong speed once saved. The writer should keep the motion's own frame time exactly, so that reading it back gives the same value.

The line writer has one way to write a double: number, which uses snprintf with "%g". That keeps six significant digits, which suits channel values. A frame time, though, is a small fraction where the rounding changes the playback rate, and it should read back as the same double. Reusing number, or writing with a larger precision such as "%.17g", would either lose digits or print noise like 0.0083333333333333332. I want a separate exactNumber built on std::to_chars, which gives the shortest text that reads back as the same double, such as 0.008333.

It uses the same 40-char buffer as number. If to_chars reports an error, it appends nothing, the same as number does when snprintf fails. This needs <charconv> and <system_error>, and the header comment has to say what the function is for. The motion writer then calls it when frameTime is positive and writes the usual 0.033333 otherwise. A test should check that a frame time like 0.008333 comes back out of a save and reload unchanged.